When a card read or write stops part way, for example because it is cancelled, only some cells have been merged or written. Nothing in the window says so or how far it got. A finished transfer gives no sign either. "Записать параметры" is just as silent. Accepted settings are sent to the controller with no confirmation, and when the controller refuses them nothing says they were not written. The status bar should name the operation and controller, report "готово" or how many cells were done out of the total, and say whether new parameters were written or refused.

Today the four card commands on the form (ReadDevKeysClick, sbReadKeyDevClick, WriteDevKeysClick, sbWriteKeyDevClick) set the device list where needed and hand over to the engine; only the two reads reset the cancel flag. The two reads then remember which cards were read. None of them leaves anything in the status bar. The "SetDevParams" menu action does not go through the form at all: its lambda calls e.SetDevParamsClick() on the engine directly. So the form has no point at which to react to the outcome. The only sign of a partial transfer is the progress dialog, which is gone once the operation ends.

The form already keeps FProgressText, which holds the caption (operation and controller) and the last progress bar. That is exactly what a final status needs, so I do not want to track progress separately. I will give TProgressText small accessors. Operation() returns the caption without its percentage. Done() and Total() are measured from the bar's Min. Finished() is true when there was no bar, when the bar is a marquee, or when Position reached Max. A marquee has no count to report, so calling it finished avoids a meaningless "N из M". Each command calls FProgressText.Start({}) first so that a caption from an earlier run is not reported again. I expect that call resets the operation, but I still need to confirm it. After the engine returns, a shared TransferStatus() writes either "<operation>: готово" or "Не завершено: <operation> — ячеек X из Y". If the operation is empty, probably because the command stopped before any progress appeared, it leaves the status bar alone rather than inventing a message. I only report what happened and do not change the transfer itself.

Parameters need their own handling. The form needs its own SetDevParamsClick, so the menu lambda must call it instead of the engine. The real question is whether the user changed anything. EditDeviceParams is where the dialog result is turned into params, so there I compare the old and new TDeviceParams and set FParamsChanged. If the dialog is cancelled or accepted unchanged, the wrapper stays silent. That assumes TDeviceParams has an equality operator, which I need to check.

To tell whether the controller took the values, I snapshot dev->Config and the dfParamsRead state before the engine call. If Config changed afterwards, or params were not read before and are read now, I say "Параметры прибора «…» записаны". Otherwise I say the device did not accept them. Reading dev->Name after the engine call assumes the device pointer stays valid across it. That needs a look, and so does whether TDevConfig compares with !=.

The header gets the new member flag and both declarations. The form file needs QLabel for FStatusInfo's setText.

The test should pin exact texts. A read of "Прибор: 3" ends with "Считывание карт с Прибор: 3: готово". A write cancelled mid-way starts with "Не завершено: Запись карт в Прибор: 3 — ячеек " and ends with " из 1010". The cell count there depends on when the cancel lands, so only the bounds are fixed. Finally, toggling a checkbox in the settings dialog and pressing OK, with message boxes answered yes, gives "Параметры прибора «Прибор: 3» записаны". The test finds the status label by its object name StatusPanel1.